When the operator names an axis only after working on it, the events already recorded this session on that port stay under an unnamed axis, both in the history file and in the journal. The start-up read then looks as if it belongs to some other axis. Naming an unnamed axis should also name its earlier events from this session, so the history reads as one axis.

Today `add` writes each event with the axis name as it is at that moment. A start-up read taken before the name is typed is stored with an empty axis and is never touched again. So the timeline for the named axis misses it, and it shows up under the empty-name key instead. The store needs a way to fill in the name afterwards. I will add `nameAxis(port, name)`, which runs one UPDATE on `events` where `session = m_session`, the port matches and `axis = ''`. Limiting it to the current session keeps unnamed events from earlier sessions, which may have been on a different axis, unchanged. It returns false without touching anything when the store is not writable. On a failed exec it goes through `failWith`, and a Corrupt problem marks the store not open. That is the same handling `abandon` in `add` uses. There I drop the `disconnect()` call so both paths only set `m_open = false`. Whether anything relied on that call still needs a look.

The recorder decides when to call it. `setPlace` should only name events when the port is unchanged, the old name was empty and the new name is not. It then updates the journal entries and calls the store only while recording. A false return reports the unusable file once, and `axisNamed` lets the history window refresh. The e2e test should pin down that the named axis now has both the port-switch and the start-up read, that the unnamed key returns no events, and that the journal holds two.